When a download fails, dramlift prints only a bare line such as "The board did not answer within 2 s." or "Xmodem download failed: -2." That leaves the user guessing whether the wiring is wrong, the board is unpowered, or it is running its own firmware from flash. Each such failure should be followed by a short indented explanation in plain words, for example telling the user to check the receive wire, ground and power when nothing came back at all. This must also hold over network ports, where the server's own protocol traffic must not be mistaken for data from the board.

Today the tool ends a silent run with "The board did not answer within 2 s." and nothing more. The network-port tests pin exactly that text. In the RFC 2217 session test, the mock server answers the tool's settings requests, and the assertion only checks that one line. The other suites now expect hint lines under these messages, so the network tests have to follow.

The main case in this file is the RFC 2217 session. A board that never wakes is reported with the same timeout line. Under it should now come "Nothing came back at all: check the adapter's receive wire, the ground and the board's power." The subtle part is what counts as "nothing". The server sends COM-port-option replies in response to the tool's own requests. If the tool counted those bytes as received data, it would pick a different hint, probably one claiming the board sent something. The test should pin that the server's commands are no data from the board. The diagnosis must be built only from bytes that reach the caller after telnet decoding. It must not be built from raw socket reads. I keep the exact expected string in the test rather than a loose substring check, so a wrong hint is caught.

The test files also change how they build boot files. The other suites now pass every generated pattern through uart_image before writing it. The tool probably now looks at the image more closely when loading it, so raw pattern bytes may no longer pass as a bootable file. I still need to check how uart_image frames its input and what the loader does with unframed data. To stay consistent, every boot file written here goes through uart_image. That covers the ser2net terminal test, the mid-transfer big file, the stops-while-opening test and the RFC 2217 test.

image_with_iac is an edge case. It scatters 0xFF bytes every 7 positions and fills the range from 256 to 384 with 0xFF, so the telnet escaping gets exercised. I wrap the finished buffer in uart_image rather than wrapping first and then filling. That way the 0xFF runs stay inside the payload, and any framing uart_image adds is left intact. Callers that compare the received file against the sent one keep working, because they compare against what was written.

Beyond this file, the line-fault, run-sequence and Windows suites carry the matching expectations. Those include the NOTHING_CAME text and the meanings for codes -1, -2, -4 and -5. The tool's reporting code must produce all of them. Here, the test should pin the full two-line stderr for the unanswered RFC 2217 session in both mock modes. Its existing timing, exit-status and session-transcript checks stay as they are.